The main window forgets everything between sessions. Its size and splitter positions, recently opened projects, and the last folder used in file dialogs are all lost on restart. Ctrl+wheel does not zoom the chart, there is no way to reset the zoom, and arrow-key movement in the tree does not show the selected node. These gaps make everyday use tedious.

Today TMainForm holds its prompts, actions and editors. Nothing carries state across sessions. File dialogs open with an empty starting directory, and the recent-files menu is never filled. I'll give the window a shared WindowMemory through setMemory, which hands it to DialogPrompts as well, if the prompts are the real dialogs. I'm using setMemory rather than a constructor argument because tests swap prompts and may run without any memory. So every use has to tolerate m_memory being null. setMemory restores geometry and returns false when there was nothing to restore, so the caller can fall back to a default size. DocumentActions calls rememberFile after a successful open or save. A recent entry that fails to open is reported and then dropped from the list.

For zooming, zoomAt keeps the chart point under the cursor in place. It scales the image-relative point by the new-to-old scale ratio, guarding against an old scale of zero, and then sets the scroll offset. Tests should check recent-file ordering and removal, that nothing breaks without memory, and that the anchor point stays put after zooming.